Each printing window in the app has its own way to be told where its printout goes. The grading window, for example, exposes a device hook and an orientation hook, and tests swap these for a PDF writer. The result is that tests do not follow the path a user takes. "Skrivare" never shows a real print dialog, and "Skriv" never goes through the shared printer the rest of the app uses. Printing should go through the common printer and its dialog everywhere, so that tests exercise what users actually see.

Today the grading print test sets `w->printDevice` to a lambda that counts requests and makes a `QPdfWriter` lazily. It sets `w->printerSetup` to one that writes a chosen orientation into a reference. The test then resets the writer by hand to finish the file before checking it exists. The window's own printing code is bypassed at both ends: which device to use, and what "Skrivare" does. The other print windows (coupon filling, the print window, the start list) have the same kind of per-window hooks. I'm removing those hooks together, so this test has to move to the shared printer too.

The replacement is the shared fixture support. `choosePdfPrinter()` picks the PDF printer, `printTo(path)` says where the next job lands, and `printer().printDialog` stands in for the dialog. That dialog now gets a `QPrinter&` and turns the page with `setPageOrientation(answer)`, while still counting `setups`. I could keep a thin per-window hook that returns the shared printer, but that keeps the split I want gone. Each window would still carry its own seam.

One edge case changes shape. The test can no longer count device requests to prove that pressing "Skriv" before grading asks for nothing. What stays is the notice text "Rätta innan resultatet kan skrivas ut." as the only dialog. I'll note that no file was asked for, since a save prompt would show up in the dialog log. The manual `writer.reset()` goes away, because the printer probably finishes the file when the job ends. The test should still require that the PDF exists and contains "Rad 1: 7 rätt" after grading. I'll rename the second test to say what it now checks: "Skrivare" turns the page and "Teckensnitt" sets the font. The `devicesAsked` and `writer` members go.